The in-memory test mixer cannot fake a change made from outside the program, and it does not count mute writes. Tests of the recorder window's microphone controls need both. They must check that the controls follow the desktop's level and mute changes, and that only the user's own changes are written back to the device.

MemoryMixer today counts SetVolume calls in setVolumeCalls, but there is no count for SetMute. It also keeps the base MixerBackend's WatchChanges, which returns null, so a test cannot stand for the desktop changing a level or a mute. The window now follows outside changes through a watch and writes only the user's own edits. A fake therefore needs a way to fire the watch on demand and a setMuteCalls counter next to setVolumeCalls. With those, a test can assert that reacting to an outside change causes no SetVolume or SetMute.

I'll keep a shared list of pointers to the living watches' callbacks. Each watch holds the list through a shared_ptr, so a watch that outlives the mixer does not touch freed memory. A watch removes its entry when it is destroyed. TellChanged copies the list before calling, so a callback that adds a watch cannot break the loop. Tests should pin down that a destroyed watch is no longer called, and that a SetMute that fails still counts.